Several test sources, including the command-line record tool's tests, do not match the project's agreed code formatting. Many assertions run past the column limit, and wrapping, alignment and include order differ from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The test files should be brought into line with the project style so that a formatter pass leaves them untouched. Test behaviour and every expected value must stay exactly the same.

In the tool's test file, several `EXPECT_EQ` calls put a long expected string on the same line as `run.out`. Examples are the truncated-file message ending in "stopped at byte 15: record 1 of 1, field offsetX" and the texts/non-finite export line. Each of these runs past the column limit. Continuation literals are aligned under the opening string, not at a fixed indent. Other test files have the same problems: long assertions on one line, uneven alignment of array initialisers, and an include order where the writer's test does not list `RecordFileWriter.h` first.

The cause is simply that these files do not match the formatter's output. The fix is to apply the formatter to the test tree as it stands and accept its output. Raising the limit is the wrong fix, and so is fencing these blocks off from formatting: either would make the style checks pointless. I also won't hand-tune the wrapping, because the next formatter run would only undo it.

The part that needs care is the expected strings. They contain Japanese UTF-8 text, `\uFFFD`, and escaped quotes, backslashes and `\u0000`. They are split across adjacent literals, which the compiler joins back together. Reformatting must only move where lines break between those literals and must never split or change a literal's contents. I will check each reflowed expectation against its old text character by character, including `149.79999999999998` and `0.895`. I will do the same for the byte table in the writer test, where only column alignment and comment placement should move.

No new test is needed. The existing suites are the check: they must still pass with unchanged expectations. A dry run of the formatter over these files should then report no differences, and that is the property worth keeping.